The text tests today only exercise well-formed input on a single thread. We have no coverage for garbage or corrupted strings (broken UTF-8, stray combining marks, CRLF, emoji, odd widths and line limits) going through both text measurers. We also don't test long chains of random edits on a mutable attributed string, or the real measurer and font metrics being used from several threads at once. Text can come from anywhere, and layout runs off the main thread. I want tests that show layout stays finite, respects line limits and never crashes, that attribute runs always cover the text exactly, and that concurrent measuring is sound.

Right now the text tests check layout, truncation and attributed strings with hand-picked, well-formed inputs. The last existing case, RealMeasurerTruncatesAndLimits, checks width limits and an empty request on TextMeasurer::real(). Nothing feeds the measurers malformed UTF-8 or extreme request settings. Nothing drives NSMutableAttributedString through hundreds of overlapping edits with ranges that may run past the end. Nothing touches the measurer from more than one thread. Those are the conditions where an index miscalculation or a shared font cache would actually break, so I want tests aimed at them.

For malformed input I'll reuse the mutation helper in the shared test support header, testsupport::mutate, rather than write a new fuzzer here. I'm assuming it deterministically corrupts a seed string by index, which keeps any failure reproducible from the loop counter. I still need to check what it actually does. The seed mixes CJK, an emoji outside the BMP, CRLF, a decomposed accent, tabs and "...", so the mutations hit multibyte boundaries.

Each iteration varies everything the request offers. The font size is derived from i, and so is the kern. maxWidth is either kUnlimited or a small positive value. maxHeight is 10 on some iterations. maxLines runs 0 through 3, wraps and truncateLastLine are toggled, and every lineBreakMode value 0 through 5 comes up. The deterministic measurer runs all 300 iterations. The real one is slower, so it only runs every tenth. I only assert invariants that must hold for any input. Width and height must be finite and non-negative, and when maxLines is positive the line count must not exceed it. A maxLines of 0 means unlimited, so it gets no line-count check.

For attributed strings, a small LCG with a fixed seed picks the ranges and operations: add kern, remove font, replace with mutated text, delete, append a CJK character, set attributes. Ranges can start beyond the length, so this also exercises out-of-range edits. As written, the test just requires that no edit crashes. After every step, the lengths of the ranges returned by enumerateAttributesInRange must sum to length(), and the UTF-16 length of string() must equal length(). Together those two checks catch run-list drift and surrogate-pair splits. It should use ASSERT for the coverage check, because once runs have drifted every later step is noise. At the end I measure with NSStringDrawing::size to make sure the final state still lays out.

For threads, four workers each run 20 real layouts with different text and font sizes, and also query UIFont::systemFontOfSize(10)->lineHeight(). Any non-positive width or line height increments an atomic counter, and after joining I expect it to be zero. I count failures instead of calling EXPECT inside the threads to keep gtest's reporting simple. This test is most useful under a thread sanitizer.

The includes need to grow: atomic, thread and vector for the concurrency test, plus the test support header. The test target probably needs to link that support code and the threading library. That is worth checking in the build files.